The benchmark page generator returns a struct that carries the page bytes plus running counts of scripts and comments. Every caller has to reach into `.bytes`, and the counts only exist to be checked in one test. The generator should simply hand back the page text. The test should still confirm the page holds plenty of scripts and comments.

Right now GeneratePage builds a GeneratedPage and writes into its bytes member through a reference. It bumps scripts and comments each time it emits a script block or an HTML comment. The tool's page and folder commands use only `.bytes`, and so does the LargePage helper. Only the bench-pages test reads the counters, comparing them with CountOf over the text. That makes the counters a second bookkeeping of facts the string already holds, and they can drift from it. I'll return std::string directly and drop the increments. I'm not keeping the struct and adding a convenience accessor, because that just preserves an API nobody needs. The seed-driven Lcg, the reserve of minBytes + 512, and the kEnd tail all stay as they are, so the output is unchanged.

Every caller has to drop `.bytes`: both tool branches, the LargePage static, and the seed comparisons and the `exact` page built in the test. The GeneratedPage declaration in the header probably goes too, and I should check for any other users. The test should still pin the size window of at least kBytes and under kBytes + 512, and more than 100 of each marker counted straight from the text. It should also pin that the same seed gives identical bytes and a different seed gives different bytes.